The date (timeline) albums go stale when photos are deleted or moved on disk while the album is closed. Links to missing photos remain, and so do empty months. At start-up these albums should catch up with the disk without freezing the window. Links into a folder that is entirely absent, such as a removed card, should be kept.

Right now the main frame's OnCreate sets up the menu and the scanner's notify window, then goes on to the last visit. Nothing reconciles the virtual date album with what happened on disk while the program was closed. Doing that means listing folders and checking links, which can be slow, so it should not run on the UI thread. I'll collect the paths of every loaded project's folder tree on the UI thread, because those nodes must not be touched from another thread. I'll hand the paths and the program folder to a std::jthread member. When the worker finishes, it posts a message back to the frame, and the handler refills the timeline if that is the current pane mode.

The jthread's stop_token lets OnClose and OnDestroy cancel and join it by resetting the member. The worker posts only when no stop was requested, which should mean no message arrives for a window that is being torn down. The header needs <thread>, the new message handler declaration, and the member. The test should pin down two things: a link whose photo is gone from an existing folder goes away along with its emptied month, and a link whose whole folder is gone stays.